A network search shows at most a small fixed number of devices. It also drops replies when hundreds of devices answer at the same moment. Results from an earlier search can remain in the list afterwards. Large installations need a search that lists every answering device up to a configurable cap and counts the ones left out.

Today m_device_list is a fixed array of kDeviceListSize entries and m_device_index is an int8_t. ChosenDevice() only guards against a negative index, because the array always has every slot. I am turning the list into a vector that each search empties and then fills. An index that no longer points into the vector then becomes a real risk, for example a stale index after a new search shrinks the list. So ChosenDevice() must also return the zeroed kNoDevice when the index is at or past the vector's size. The comparison casts the size to int so that it matches the now-int index.

The other problem is loss on the socket. Hundreds of replies arrive together while the search sleeps in its pause after each datagram, so the default receive buffer probably overflows. I am asking for a large SO_RCVBUF on the scan socket right after SO_BROADCAST and before binding. The system may grant less, so this only improves the odds. Tests should check that 300 simultaneous devices with a cap of 100 yield 100 listed and 200 counted as left out. They should also check that a new search starts from an empty list with the left-out count back at zero.